A palette set to 16 bits does not reliably produce 16-bit output in line with what the display can show. The board already probes the textures at start-up and knows whether 16-bit textures work, but the processing cells do not use that result. Registering the cells should tie 16-bit output to the probe, so nothing is produced that the textures cannot take.

ProcCellsRegister fills in the graph services, for example the geometry params init and the chain reset, and installs the built-in geometry and convolution plug interfaces. Nothing in it tells the processing layer whether 16-bit textures are usable. The board's start-up probe keeps its answer behind GUIBoardTextureFlag. The processing side, in proc/rgba_mask.h, asks __proc_texture16 to decide this. So the gap is a single connection at registration time. I will add a small function in the anonymous namespace that turns the board flag into 1 or 0 and pass it to __proc_texture16_hook_set. I will not copy the flag's value at registration, because the hook reads the board each time it is asked.

The test should set several texture limits through GUIBoardTextureReport, with rgb16 at 16384, 1024 and 4096. After each one it calls ProcCellsRegister and checks two things: that __proc_texture16 matches the expected value, and that a palette set to 16 bits sets rgba.out16 the same way. At the end it has to clear the hook and restore the services, so the other tests are not affected.